Three faults when working with documents through the office. First, a file of random bytes named like a Word document opens without complaint as a garbage text document, and it can be saved again as if nothing were wrong. It should be refused as "not a document", with the file named in the message. Second, when a top or bottom margin is set just below the header or footer, the layout does not hold after saving in Word format and reopening. Third, saving leaves the office's own scratch files in the operator's folder, and a program killed mid-save leaves a hidden temporary file there.

In `loadComponent` the fit check is asymmetric. For spreadsheets it needs `XSpreadsheetDocument` and rejects a component whose loaded filter starts with "Text - txt - csv". For documents it only asks for `XTextDocument`. Anything at all opens as plain text, and plain text is a text document, so random bytes pass. I will use one rule for both kinds: the component must have the right interface, and its filter must not start with "Text". That prefix covers the CSV filter and the plain-text filters in one test. The query and the filter lookup also run outside `connection.call` today. If the office fails at that point, nothing turns the failure into the not-openable error. I will wrap the whole check in `call` with the same `describeAs` (NotASpreadsheet or NotADocument, with the file's message) that the load itself uses. When the check fails, the component is still closed before the throw.

In `setMargin` the header or footer area is adjusted when the margin changes. If the space beyond the header edge is at least `minHeight`, the rest becomes the header height. If not, the code keeps the old height, clamps it to the new value with a floor of 10, and sets the edge margin to what is left, never below zero. A floor of 10 units lets through header areas that Word files probably do not keep, so after the round trip the margin no longer reads back as set. I will raise `minHeight` to 150, which matches the comment that such files keep no header area under about 1 mm. The fallback becomes simply `min(minHeight, value)`, with the edge margin set to `value - h`. Keeping the old height is what pushed the edge margin toward zero without need, and a value smaller than 150 now gives a header of exactly that value and an edge of 0. Because h is never larger than value, the old zero clamp has nothing left to guard against. The header test should move closer to this case: an RTF header starting at 720 twips, a top margin of 1.3 cm just below the header's end, and a reopen that reads back 1.30 cm. The 0.5 cm bottom margin, which is less than the footer needs, stays in the test.

For `SaveAs`, the temporary file currently sits beside the target as `.~morvanta-<random>.tmp`. The office writes its own scratch file next to whatever it writes, so that file ends up in the operator's folder too. A kill during the save also strands the temporary file. Giving the temporary a different name would not help, because the office still writes beside it. I will create a hidden staging folder per process in the target directory, `.~morvanta-<pid>`. The temporary file goes inside it, so the final rename stays within one filesystem and remains atomic. If the folder cannot be made, the save fails with PermissionDenied.

The staging folder is registered as a leftover with the office process, so the guardian removes it if the program dies. To support that, the guardian's `sockets` list becomes a general `leftovers` list, removed with `rm -rf`. `OfficeProcess` gains `addLeftover`, and `kill` removes directories recursively. `Connection` needs to pass `addLeftover` through, and its use in `recordSocketFiles` needs a look. The pipe's socket path can be registered before launch, and socket files are also recorded while connect retries.

Several saves in the same process share one staging folder. Cleanup on every error path therefore removes our temporary file, and it and the path after success use `rmdir`, which succeeds only once the folder is empty. A full recursive delete could destroy another save's file in progress.

Tests should open a 5000-byte random file named `random.doc` and expect NotADocument, with "random.doc" in the description. The header round trip above should also be covered.